When a fill is applied in the fill dialog and the worker pool drops the reads it queued (as a page's pools do when the page goes), the dialog stays busy for ever: its apply button never comes back. A dropped task should end cleanly, leaving the dialog usable, unclosed, and the document unedited.

Today the fill's reads go onto the worker pool. If the pool discards queued work before it starts, as QThreadPool::clear does, the future tied to that work probably never finishes, because nothing ever settles its promise. The dialog waits on that outcome, so its apply button stays disabled. The toolkit header now states that work for a pool starts only through runOnPool or mapOnPool, and that a task the pool drops or refuses ends its future cancelled. So the fix belongs in that launching layer, not in a dialog-specific timeout or a pool wrapper that the dialog would need to know about. The dialog code needs checking to see that it routes its reads through runOnPool and treats a cancellation as "back to idle", not as a close or an edit.

The test sets the pool to one thread and blocks that worker with a task spinning on an atomic flag, so the fill's reads stay queued. It then clicks apply and checks that the button is disabled. Next it clears the pool and releases the worker. It then waits up to 5000 ms for apply to be enabled again, and checks that closed stays 0 and that doc.edited records nothing. It ends with waitForDone so that no task outlives the test.